A few lines in the tool-steps tests run past the project's column limit, so the file no longer matches the formatter's output. The same cleanup pass also touches the renew-orders wizard binder, where the crops and e-mails loops repeat the same steps, and a validator test table. The tests should read as the formatter would write them, with no change in behaviour, so formatting checks and reviews stay clean.

In this test file two spots are too wide. One is the `messageCase` entry for `PerformImagesRoutineMae`, whose label and expected message "Images Routine performed" sit on one long line. The other is the `postedRenewOrders` call in the invalid-wizard test, whose wrapped form string is aligned after the opening parenthesis and so runs too far right. I rewrap both the way the formatter does: the message argument moves to its own aligned continuation line, and the `auto in =` assignment breaks right after the equals sign so the call and its concatenated string literals can start further left. The string contents stay the same, and so do the assertions on `err` and the `validator.invalid_form` kind, so the test still checks the same behaviour.

Alongside this, the binder gets a generic helper that turns each nested index into a new item and fills it through a key callback. That replaces the two near-identical loops for crops and e-mails. It also gets an explicit `<cstdint>` include for `std::int64_t`, and the validator test's "no step records" entry is rewrapped. No new test is needed here. The existing invalid-wizard test, which posts one crop and one e-mail index, should keep passing and show that the binder refactor did not change how indexed items are read.